When two encodings are both in busy use, the session gate switches encoding at nearly every call. That happens because one waiter for the other encoding stops all new holds of the current one. The gate should switch in batches instead, while making sure the waiting encoding still gets its turn.

Today admit lets a hold of the encoding in force go in only while nobody waits for the other one. There is one exception: a thread that waited through a switch to its encoding goes in with that switch. So once a single thread waits for the other encoding, every new arrival for the current encoding queues too. The moment the live holds drain, the gate switches. With both encodings busy this gives a switch_session at nearly every call, and each switch costs far more than a hold does.

I'll add a grace count to SessionGate. A switch sets it to kGrace, 32. After that, each hold of the encoding in force that would otherwise wait because of a waiter for the other encoding takes one grace and goes in. I choose a fixed budget rather than a time window or dropping the waiting check. A budget bounds how long the other side can starve and needs no clock. Holds admitted when nobody waits don't use up grace, so the budget is only spent under contention. The condition that lets a thread through after waiting through a switch still comes first. Tests should show that after a switch, at most kGrace extra holds get in ahead of a waiter. They should also show that the waiter then gets its switch once the active holds reach zero.